The PNG prefetcher is fragile when the caller skips ahead. Take drops the files queued before the one asked for, but a worker may still be reading one of them, and it keeps a pointer to its job across the unlocked read. Also, a file rewritten just after it was read can look unchanged if its timestamp cannot tell the two writes apart, so a stale reader could be used. Dropping jobs must never pull memory out from under a worker. Files too fresh to judge should be left for the caller to load. Tests need a way to change a file after it was prepared.

Today the jobs sit in a deque of unique_ptr<TJob>. nextWaitingJob hands back a raw TJob*, and prepare takes a const TJob&. A worker probably holds that pointer while it reads and decodes without the mutex, then writes the result back through it. Take drops every job queued before the requested one. If one of those jobs is still running, the worker later touches a job that no longer exists. Erasing from the front of a deque keeps the other elements where they are, but it does not keep the erased one alive, so the pointer is the real problem.

I will key the jobs by a sequence number in a std::map, counted from m_NextSequence. A worker copies what it needs into a TRequest, drops the lock, and runs prepare, which is now noexcept and returns a TPrepared by value. When it locks again, it looks its job up by number. If Take erased the job in the meantime, the result is simply thrown away. I could keep dropped jobs alive until their worker finishes, with shared_ptr or a "dropped" flag, but lookup by number is simpler: nothing outlives the lock, and the map keeps queue order for nextWaitingJob, which now returns an iterator or end. Making prepare noexcept means a failure just yields no reader, and the job cannot be left stuck as running.

The change check also has to refuse a file whose modification time is too close to the moment it was read. Such a file falls back to the caller loading it as usual, so output stays identical. WaitUntilPrepared waits, with the help of anyRunning, until no job within reach is waiting or running, so a test can rewrite a file afterwards and expect Take to return nullptr. Tests should pin down three things. Taking a later file while an earlier one is mid-read must not crash and must not give a stale result. A file changed after preparation must be loaded afresh. A freshly written file must still load correctly.